In zo14, the simulated players walk into the exit volume (261) even though the scripts make it reachable only after object 1515 is set back to state 1 at the end of the tram ride. While they wait for that, the play also counts the ticks as quiet and may walk the players on into the next unit on foot. The exit should be entered only in that state. While the players wait for it, the play should treat them as busy, not idle.

OnTheWay currently checks only the unit's walk order: a volume off it, or one whose earlier volumes are not all walked through, is not walked into. Nothing ties a volume to an object's state. Once the players reach zo14's exit in the walk order, they can fire it as soon as the scripts ask, before the ride is over. EndTick also counts a tick as quiet whenever no question was asked in cause and no event fired. So a script polling volume 261 while 1515 is in another state looks like nothing left to wait for. QuietTicks grows, and the play would move the players on.

I plan to make OnTheWay consult the level knowledge's ReachedAfterOf and refuse the volume unless the object exists and its last set state matches. This is better than folding it into the walk order, which has no notion of object state. I also plan to mark waiting volume questions that have such a condition. When one is asked out of cause and the volume is not yet fired, the tick is not quiet. Once it fires, WayStillAhead turns false and quiet counting resumes. The test should show no event while 1515 is unset or in state 0, with QuietTicks at 0. It should show the volume firing once state 1 is sent, and QuietTicks counting up again afterwards.